When the server is at its connection limit, a newcomer takes the place of whichever connection has waited longest on its client, across all I/O threads and regardless of who owns it. A single client that opens many connections can therefore push out other clients' idle or slow connections. Per-address counting is also just a locked map of strings, separate from the choice of whom to evict. Eviction should take the client address into account, so that a client crowding the server mostly gives up its own waiting connections rather than everyone else's. No single client should be able to hold most of the workers either.

Right now each `Session` carries a `key_` string and a `counted_` flag. `Front::Count` and `Front::Release` keep a per-address tally under `addrMu` in `perAddress`. Waiting is tracked per `IoThread`: an intrusive list (`waitFirst`, `waitLast`, `waiting`) plus the atomics `waitingSeen` and `waitFirstSince`. The acceptor reads those atomics in `LongestWaiting` to pick the thread, and then `Session::MakeRoom(io, heir)` evicts that thread's head. Nothing in this choice looks at which client the victim belongs to. That is the cause: the oldest waiter anywhere loses, even when the newcomer's own address holds dozens of places.

I want the count and the victim choice in one structure keyed by address, held by `Front` as `places`. Each session keeps a `shared_ptr` to its address record as `place_`, which replaces `key_` and `counted_`. `Front::Release(place, freesPlace)` hands the record back to it. The waiting list moves from the thread into the address record, split per thread, because the links are only touched on their own thread. `MakeRoom` then takes both the thread and the `Places::Address`. `Waits` becomes a const member because it now belongs to a particular session. I could patch `LongestWaiting` to skip some addresses, but that would keep two separate sources of truth for counting and eviction. A victim chosen by the structure that already knows every address's share is simpler, and the acceptor's retry loop can take that victim directly.

There are edge cases to keep. The old list was declared before the loop so that a session destroyed at loop end could still unlink itself. Holding the record through `place_` keeps the list alive as long as any of its sessions exist. A newcomer that never got a place still must not free a descriptor slot. A victim may vanish between the choice and the hop to its thread, so `MakeRoom` has to report false and let the acceptor try elsewhere. Alongside this, admission checks get the user and socket so that one client's share of workers can be capped. `Serve` learns the user and whether the client has gone.

Tests should pin down several things. One address flooding at the limit should evict its own waiting connections before another client's idle ones. The per-address maximum should still be enforced. An address record should be dropped once its last connection releases. A heir should start on the evicted connection's thread, and a newcomer that finds no victim should be turned away unread.